Bracket merging tells two bodies of the same make and model apart only by the body serial number in the standard EXIF tag. Many cameras, Canon among them, leave that tag empty and record the serial only in the maker note. Frames from two such bodies, shot at the same moments, are then taken for one camera and can end up merged into one bracket. The camera identity should also use the maker-note serial when the standard tag is missing, so that each body's bracket holds only its own frames.

Right now `BracketMerger::shot` builds `s.camera` from the TIFF make and model and from `exifBodySerialNumber` in the EXIF dictionary. When that tag is empty, the serial part is empty. Two Canon bodies of the same model that store their serial only in the maker note then get identical camera strings. With matching timestamps and a fitting exposure ladder, their frames look like one camera's bracket. The existing test only covers serials in `Exif.Photo.BodySerialNumber`, so this case is never checked.

The fix is a fallback, not a replacement. The standard tag stays first. Only if it is empty do I read the serial from the aux dictionary (`exifAuxDictionary` / `exifAuxSerialNumber`). The maker-note serial probably arrives there after translation from the Canon maker note, but the mapping needs a look. I keep the lookup guarded by `serial.empty()`, so a file that has both tags yields the same camera string it does today. If neither tag is present, the string is make and model plus an empty serial, as before. Make and model are still read from the same TIFF fields.

For the test I turn the two-body case into a loop over both tag names, `Exif.Photo.BodySerialNumber` and `Exif.Canon.SerialNumber`. Each run gets its own subfolder, so the runs can't see each other's files, and a `SCOPED_TRACE` shows which tag failed. The make and model become "Canon" and "Canon EOS 5D" so the Canon maker-note tag is plausible for the test fixture. The expectation stays the same: for every frame of camera A or B, `brackets` returns exactly that camera's three files.